The column list for TenantAccess is spelled out in full in several places in the test code: the sample-site fill, and the insert and select statements in the central-changes test. The support file already holds that same list as a constant, yet the sample-site fill still writes it out by hand. Any change to the table's columns then has to be made in several places, and a missed copy shows up as a confusing failure rather than a clear one. The list should be written once, and every test statement that touches those columns should use that one copy.

Right now `FillSampleSite` builds its TenantAccess insert with the twenty-four column names typed inline. `kTenantAccessColumns` already exists in the same file, but it is defined further down, after `kNamesColumns` near the end of the anonymous namespace. That is after `FillSampleSite`, so the function cannot use it: a C++ name has to be declared before it is used. I move the definition up beside the photo byte constants at the top, and have the insert use it. A forward declaration would also work, but it would leave two places to look at for one string.

I compared the constant against the inline list: resId through numericalCode, then accessType0 to accessType5, in the same order. The value tuples therefore still line up, and no row data changes. The concatenation has to start from a `std::string`, because adding a `const char*` to a literal does not compile. The adjacent literals after `") Values "` join at compile time into one operand before `+` applies, so the rest of the statement stays as it is.

The central-changes test should use the same list for its select (`kAccess`) and for its installation insert, so I rewrite those around it too. That test refers to the constant by name, so the support header probably has to declare it outside the anonymous namespace. I still need to check how the name is exposed and make sure the new definition's linkage matches that declaration. No new test is needed. The existing full-upload and queued-change tests, which read the sample site's access rows, and the access-code comparisons in the central-changes test should all still pass unchanged, and that confirms the column order survived.